The monthly trend screen cannot be printed properly today. Fourteen months of columns plus the account column do not fit on upright A4, and the chart shown on screen never reaches the paper. The report should print across the page, in landscape, with the screen's chart on the first page. A printer or PDF writer that is used for a landscape job must still be upright for the next report, so a later ledger or trial balance does not come out sideways without warning.

Right now `begin` sets the paper to A4 and starts the painter, and nothing else about the page changes. Orientation stays whatever the device already had. `addPage` treats every item that is not text as a line, so a figure box would be drawn as a diagonal stroke. To make landscape work, `begin` needs to act on `landscape()` and turn the device before the painter starts. The device has to be turned back when the job ends, because a printer or `QPdfWriter` is reused across jobs: the print commands keep a current printer, and a test can reuse a writer. I save the previous orientation in an optional member. I don't force Portrait on the way back, because the user's device may have been landscape to begin with.

The restore has to run on every exit path. That means after a failed `setPageOrientation`, after a failed `painter_.begin`, in `finish` (even when `end` fails, so I capture the result first), and in `discard`. A small `restoreDevice` helper that resets the optional keeps these paths consistent, and calling it twice is harmless. I reset the optional at the start of `begin` too, so nothing stale carries over from an earlier job.

For figures, I use a `std::function` hook that callers set, rather than having this renderer know about charts. When no hook is set, the box stays blank. I wrap the call in `save`/`restore` so whatever the hook does to pen or transform doesn't leak into the text and lines drawn after it. The box corners come from `x,y` and `x2,y2` in device pixels. Tests should check that a landscape PDF is A4 at about 842×595 pt, that the figure hook runs once with a box wider than tall, and that the writer reports Portrait again after a landscape job.